The overnight soak test for the point-of-sale program does only part of its job. Web terminals sell boxes only from a list handed to them, and each one gives up after two. No terminal credits sales to a promoter, and none drives a turnstile in place of a ticket printer. These are the paths where buyers, promoters and turnstile turns get recorded, so the long multi-terminal run should exercise them too. Each terminal should sell a configurable number of boxes over its shift, naming a buyer with a valid CPF. It should pick or register promoters. It should also be able to run with a turnstile and count the reprints confirmed there.

Today a TerminalSetup carries a list of boxes in `camarotes`, and the constructor sets `m_boxesLeft` to 2 whenever that list is non-empty and to 0 otherwise. So box selling is all or nothing. The number of attempts is fixed, and the night's seed decides which boxes exist. Nothing in the setup says whether the point of sale uses promoters or a turnstile. The terminal's properties file only ever names the printer queue.

I am replacing the list with a count, `boxSales`, and `m_boxesLeft` will start from it. The seed then adds boxes for all web terminals to a shared catalogue, so terminals now and then reach for the same box. That matters more than a fixed per-terminal list, because it exercises the contention path. `RunShift` spreads the attempts evenly, at purchases·(k+1)/(boxSales+1). A small `std::set` suits this, since several indices can collapse into one when purchases are few.

Box sales and promoter registration need buyer and promoter data the program will accept, and that data must be repeatable across seeds. So I am declaring free helpers in the header. `ValidCpf` builds nine digits and two modulo-11 check digits, and the name and CPF helpers make distinct values from the terminal index and the slot. Buyer CPFs need their own range per attempt, kept in `m_boxBuyers`. `ChoosePromoter` either picks an existing promoter or registers one through "Novo" the first time. Because a sale may end in a message (box taken, CPF refused), I am adding `WaitForOrMessage`, which returns the message text instead of failing on timeout.

With `turnstilePort` set, the properties file gets the turnstile settings and the terminal skips box sales. Reprints confirmed at the turnstile each give a turn and write no log entry. I am counting them in an atomic, because the turnstile side may be observed from another thread. The fixture can then reconcile turns against that count. A test should check that every generated CPF passes the check-digit rule, and that names stay distinct across terminals. It should also check that turnstile turns equal sales plus `turnstileReprints`. Finally, no box should end up sold twice.